The main window treats the tab in sight as one large controller object. That object handles reading the log, following it, the window's switches and the time form all at once, and the window reaches into it for each of these. The window should instead work with the log itself, which is absent while a tab is blank. It should also work with the tab that owns the log, and keep its switches bound to whichever tab is in sight. The goal is to let each of these parts change without the others.

Today MainWindow::log() hands back a LogController, and a lot hangs off it. The time-form actions call through the tab's times(), the encoding actions call log()->chooseEncoding, and wireTab copies gotoBottom and wordWrap from the controller in sight. Elsewhere the controller is bound to the auto-refresh, go-to-bottom, unicode and word-wrap controls. Once the tab owns a presenter, a follower and a Log, the header has to say Log and add a tab() accessor. log() can be null while the tab is blank, so every caller has to check it. The time-form action, for example, only calls chooseTimeForm when a log exists, and the encoding choice goes to the tab rather than the log.

The switches now belong to the window and no longer to each tab. The window owns them through one SwitchBinding over the six controls, and it rebinds that in showTab instead of rewiring per tab. The Refresh1Click handler gets its own reloadLogInSight member, because the old controller no longer exists to receive it. A test probably needs to build a LogTab with a bound SwitchBinding, open a file, tick the follower by hand, and check that the view follows. It should also cover a blank tab, where nothing should crash.